When ghosting power is estimated per frame, stacking does each neighbour's alignment and estimation one after another on the run's thread, so large frames stack slowly. The neighbours' alignment and estimation should be worked out ahead of time on threads of their own. The log still has to read in the run's order, with the same verdicts and messages as today.

Today the stacker's placeFrame does everything at once. It calls alignment->locate on the frame, decides from the verdict whether the frame passes, is skipped or belongs to another shot, moves the frame with FrameAlignment::moved when aligning, and logs errors straight away, including logAlignFailure when locate throws while aligning. Because placement and logging are tied together, I can't run placement on a worker thread: its messages would come out in whatever order the threads finish. So I'm splitting it. The part that does no logging, placeNeighbour, sits beside neighbourMatchesInstant and returns a NeighbourPlacement holding the outcome, the Result found, a failed flag and the placed image. The stacker then judges that in order. A quiet sameSizeAndType does the same for the size and type check, because neighbourMatchesInstant logs.

Some edge cases need care. Without an alignment the frame passes as it is. Unreliable only becomes Skipped when align is set. OtherShot is reported whatever align says. If locate throws, I reset the placement, mark it failed and keep the frame unmoved, which leaves the decision about logging to the judge. Tests should check that placements made ahead produce the same outcomes and log order as the sequential path, and that an exception leads to failed with the frame unaligned.